After journaled sales are reconciled, the user should get a message summarising each entry: whether it was confirmed or did not go through and can be resubmitted. Message text is held in GBK, so a target containing a character GBK cannot represent (an emoji, say) must not cause the whole notice to be lost. Only that character should be replaced.

Message records keep their title and content as GBK text, and the test reads them back through GetText. The trouble is user-supplied text such as the journal entry's target. If converting it to GBK simply fails on a character outside GBK, the notice probably ends up empty or is dropped, and the user never learns how reconciliation went. I'd rather replace each unrepresentable character with "?" than reject or strip the whole string. That keeps the phone number readable and the notice intact. The converter needs a lossy mode, and it's worth checking whether other callers should keep strict behaviour.

The notice builder takes a list of entries paired with a confirmed flag, plus a second argument, and its header needs to be reachable from the journal tests. Each line reads as target, the amount in yuan with two decimals, then either "已确认成功" or "未成交，可重新提交". A test should pin the title "交易确认", the exact content for a confirmed 50.01 entry, and a four-byte emoji appended to the target coming back as a single "?" on an unconfirmed line.